The benchmark harness still starts the game by hand. It builds an in-memory window, connects it to a `Jeu`, and calls `Form_Load` itself, so this start-up logic is repeated in the benchmarks, the tests and the replay tool. The harness should start a game the way the program does, over the in-memory system services, and still drop the report's file writes so the timings cover only the game's own work.

Today `Banc` takes a `FenetreMemoire`, builds `Jeu jeu(fenetre)`, connects the window to it, and calls `jeu.Form_Load()`. The file-less variant, `FenetreSansFichier`, subclasses that window and overrides `write_lines` to count the lines and then drop them. The window and the platform services are one object, and every caller rebuilds the start-up sequence. The test fixture and `rejouer` are moving to a `Seance` built over `ServicesMemoire`. That object owns the `Fenetre` and the `Jeu`, and its `demarrer()` does the start-up. The bench should follow the same path so it measures what the program actually runs.

I'll have `Banc` take a `ServicesMemoire&`, build a `Seance` from it and call `demarrer()`. The return value of `demarrer()` probably says whether start-up succeeded; the bench can ignore it. `FenetreSansFichier` becomes `ServicesSansFichier` and keeps the same `write_lines` override, because file writes now belong to the services, not the window. The `ui` and `jeu` members become references into the run. They have to be declared after `seance` so they bind to a fully built object; this order matters. `disposer_position(jeu, pieces)` stays as it is. The benchmark body then reads boxes and timers from the services and drives the window through `b.ui`.